When the settings file is a symbolic link, as when people keep their configuration in a folder under version control and link to it, saving replaces the link with a plain file. After that the linked copy never gets another change. Saving also fails silently: an unwritable folder, or a save that fails later, loses the user's changes without a word. Saves should go through the link to the file it points at. The user should be told at start-up when nothing can be saved, and any later failed save should be reported with the file and the reason.

Today the constructor takes the path from getSettingsFile(), inspects it and opens a plain juce::PropertiesFile on that path. JUCE's save writes a temporary file and renames it over the path it was given, so a symlink there is replaced by an ordinary file. I'll resolve the path once, with a helper that follows the chain of links, relative ones read from the link's own folder. The store then reads and writes storeFile, which is exposed through getStoreFile(). Notices that name the settings location still use the path the user knows. A chain that never ends gives its last link, which inspect() will not find to be a regular file, so the existing notRegular branch handles it.

Saves need reporting too. JUCE's timer save throws away its result, so I'll subclass PropertiesFile, route timerCallback through a write() that says on standard error when a save fails, and say it only once until a save succeeds. At start-up I'll check that the store's folder can really be written to, and put that reason in getLoadNotice(); the header comments need updating to match. Tests should pin down that each damaged file is kept under a name of its own, none overwriting an earlier one, and that a fresh file is written on exit.